Tunnel export can only write its archive into an export folder, under a fixed archive name, and it creates that folder if it is missing. Callers and tests that already have a folder and want the archive at a file path of their own choosing cannot do that. I want an export that takes a full archive path whose folder already exists. It should do the same packing, encryption, comment and progress reporting, and return the same success and failure messages. The existing folder-based export should behave as it does today, including removing a folder it created itself when the export fails.

Today `ExportTunnels` does everything in one body. It refuses an empty configuration path, because the run would otherwise pack the current directory. It creates `Exportpath` if it is missing and records `createdFolder`. Then it points `m_cZ.ZipFile` at `Exportpath + kExportArchiveName`, sets encryption, comment and base path, and hooks progress through the `unhook` guard. A small `RemoveFolder` RAII guard deletes the created folder, only while it is still empty, unless the run succeeds. Because the archive name and the folder creation are mixed into the packing, nothing can aim the run at any other file.

I'll split it. The packing part becomes `ExportTunnelsTo(m_cZ, archiveFile, path, encrypt, addComment)`. It takes a program path for the archive and assumes the folder exists, as the header comment will say. `ExportTunnels` keeps the empty-path check, the folder creation and its error message. It then calls the new function with `Exportpath + kExportArchiveName`, and removes the folder afterwards when `!result.success && createdFolder`. That replaces the guard that reached across from the outer concern into the inner body. Keeping a guard inside the new function would make no sense, because that function never creates a folder. The wrapper can decide from the returned result, since the inner function already turns exceptions from `m_cZ.Zip()` into a failed result. Anything that might escape the inner function some other way would skip the cleanup, and that path still needs a look.

The empty-path message moves into a shared `NoConfigurationFolder` helper, and both entry points call it. The new function has to guard itself because with an empty path `BasePath(path.substr(0, path.size() - 1))` would make the run pack the current directory. The wrapper keeps its own check so that it does not create an export folder for a run that cannot happen. The success text stays `kExportedTo + m_cZ.ZipFile()`, and failures still carry `kZippingFailed` plus the reason, so callers of the old function see no difference.

Tests should cover the following. The new function writes exactly to the given archive file. An empty configuration path fails with the configuration-folder message and touches nothing. The wrapper removes an export folder it created when zipping fails, but leaves a folder that already existed. A successful run through either entry point reports the archive path it wrote.